Five report-printing windows each build the operator and department header lines by hand, repeating the same section and key strings, including the misspelled "Opearator" key. These header lines should come from one shared place so every report prints them the same way. The printing code should also only need read access to settings.

Today FrmBasic, FrmTS, FrmQua, FrmWLS and RecordGridWindow each take a mutable `Settings &` from `m_main.settings()`. Each one joins `ResString(1053)` or `ResString(1054)` with `ReadSetting(QStringLiteral("Option"), ...)`. One slip in a copied literal would quietly print a blank operator on one report. Printing also has no reason to hold write access to settings. I'll put two small helpers in the common report-printing code. They take a `const Settings &` and read through the `OptionKeys` constants. Each window then calls the helpers and keeps its own row layout: RecordGridWindow still pairs operator with the title and department with the time.

The risky part is the stored key. I still need to check that `OptionKeys::Operator` resolves to the existing misspelled "Opearator" entry. If it doesn't, operator names already saved will stop printing. I also need to confirm that `Settings::read` is callable on a const object. A test should pin down that each helper returns its resource prefix plus the stored value. It should also cover an unset value, where the result is just the prefix.